The enum that says whether a field takes a number or free text is called a "kind". That name doesn't fit: what the detector cares about is what a field holds, not what sort of field it is. The type, the member list, the wedge's helper and the tests should all use naming that says "what the field holds", so the code reads the way its comments already describe it.

Right now the scan detector takes each digit together with a FieldKind, either Number or FreeText. It stores one FieldKind per held digit in kinds_, in step with digits_, and trims both together once the run passes thirteen digits. In endOfRun it refuses any code that isn't the game's if FreeText appears among the last twelve or thirteen digits. The comments already talk about "what the field a digit reaches holds", so "kind" is the odd word out. I'll rename the enum to FieldContent and kinds_ to contents_, and realign the member comments. The values Number and FreeText are fine and stay as they are, and so does the behaviour.

The rename reaches beyond the header. The detector's implementation uses the list in clearDigits, digit and endOfRun. The barcode wedge's kindOf becomes contentOf, both where it is declared and where it is called in eventFilter. The test helper typeInto and the case table's field and using-declaration also need renaming. Nothing new needs testing. The existing table, including the free-text phone-number and game-code cases, should pass unchanged, which confirms the rename didn't alter any logic.